The Text Search command has no handler, so it does nothing. The main menu also has no way to leave search results and get the full note lists back. Searching should work from that command, with a way to return. This search source file should also match the project's formatting.

In this file the behaviour is already right. `scan` matches whole words against the folded text and checks stored text through `rtf::plainText`. `SearchAllTexts` then reads `SELECT DISTINCT Category FROM SearchNotes` and marks `hits.categories` for any single-character category from '0' to '8'. Elsewhere I am declaring the results-mode functions (`NoteSearch`, `SearchCommand`, `ReturnFromSearchResults` and the colour helpers) in the search header. I am also hooking `SearchCommand` to `C::Search` and `ReturnFromSearchResults` to the `mFileRestoreNotes` menu entry.

While touching the search code I want it to pass the formatter. Two spots are off. The `: V::No` branch of the whole-word ternary sits one column to the right of its `? V::Yes`, and the range-for over the category rows runs past the line limit. I only realign the first and wrap the second after the colon. I am not restructuring, since the logic, including the '0'–'8' bounds and the index arithmetic, has to stay the same. No test pins down formatting beyond a clean build and a formatter check. Tests should cover the new wiring instead: the search command ends on the lowest category with hits, and returning from results leaves category 0 selected with every list unfiltered.